When a FEFF output table is cut off partway, for example after a crash or a full disk, the reader accepts the rows it finds. The rest of the fixed k grid keeps stale values and the run goes on quietly. A truncated table should stop the run with a clear error that names the file.

Today the per-path cluster loop reads each batch chip file with read_feff_table and hands the rows to place_on_fixed_grid for columns 1, 2 and 4. place_on_fixed_grid writes one grid element per row. If the first k is about 0.05, it writes 0.0 at element 0 and shifts everything else by one. It stops at size, but it never checks that the rows actually reach the end of the grid. A short file therefore fills only a prefix of chi, amplitude and phase, and the tail keeps whatever was there before. Nothing notices.

I want a reader that knows the grid size and refuses to go on when the row count plus the shift does not cover it. It should print an error naming the path and the k where the grid ends, then end the process with code 1. The shift check belongs in one shared helper, so the reader and place_on_fixed_grid cannot drift apart. A table that starts at 0.05 needs one row fewer. I keep this check apart from place_on_fixed_grid, because that function is called once for each of three columns and I only want to read and check once. Here I pass path_chi_points to the reader, and read_feff_chi gets the same treatment. A test should cut a real chi.dat in half and expect the exit code, the start of the message and the k value. It should also check that the whole file passes, and that a table starting at 0.05 passes with grid[0] set to 0.